The headless command-line modes of tollo offer no way to run a one-off sync from the terminal or a script without starting the full app. Add a `tollo --sync` mode that performs a sync and exits with a meaningful status, and reject stray arguments with a usage message.

Right now `runHeadlessMode` looks at `argv[1]` and handles a few flags. `--resync` is accepted only when `argc == 2`. Any other flag falls through to `std::nullopt`, and the caller then probably starts the normal GUI path. I want a sync flag too. The sync logic itself belongs with the delivery code, so I'll include `deliver/HeadlessSync.h` and call `runSyncMode(argv[0])` from there. That keeps this dispatcher thin, the same way `--resync` delegates to `resync(argv[0])`.

I'll handle argument checking a little differently from `--resync`. That one only matches when the count is exact, so `--resync foo` quietly drops into the GUI. For `--sync` I match on the flag alone. If extra arguments are present, I print "usage: tollo --sync" to stderr and return 2, so a script gets a clear failure instead of an app window popping up. Tests should check that `--sync` with no extra arguments reaches `runSyncMode`. They should also check that an extra argument returns 2 with the usage text, and that unrelated arguments still return nullopt.